When a disc run finishes in the Qt status window, the button that ends it reads "Done". Pressing Enter at that point should end the run, as it does in the dialog's Windows counterpart. Users who start a burn from the keyboard expect this. If the wrong control has the focus, or "Done" is not the default button, Enter does nothing, or does the wrong thing, and the user has to reach for the mouse. I want "Done" to be the default button with the keyboard focus at the end of the run, so that Enter closes it. A test should guard this.

The status dialog, CvexaStatusDlg, has a push button named "1". Its text becomes "Done" and it is enabled once the run is over. An existing test already drives the real dialog and ends the run with a real mouse click. Nothing yet checks what the keyboard does at that moment. Enter should go to the focused widget and fall through to the default button. That only works if the end-of-run code makes the button the default and moves the focus onto it. Probably the focus is still on a widget that was focused during the run, or on nothing, and the button only gets enabled. That code in the dialog still needs a look, and it may need to call setDefault and setFocus when it switches to "Done".

For the test, I use the same shape as the real-click test. A zero-interval QTimer acts as the user while CreateVCD runs its modal loop under a UiWatchdog. On the first tick where the dialog is visible and "1" is enabled, it records isDefault() on the button, whether focusWidget() is that button, and the focused widget's objectName for the failure message. Then it sends Qt::Key_Return to the focused widget, or to the dialog if nothing has focus. Sending the key to the focused widget rather than always to the button matters: sending it to the button would hide a focus bug.

One edge case is a failure. If Enter does not end the run, the run would hang. So after the key, if okPressed is false and the dialog is still visible, the test clicks "Done" with the mouse, and the failure shows up as an expectation rather than a watchdog timeout. Afterwards I check that the button reads "Done", that it was the default, that it had the focus, that Enter ended the run, that exactly one burn happened, and that the window is hidden.